Building the native-file tests and the point-cloud import tests with stricter compiler warnings produces noise: single-statement ifs that wrap gtest assertions trigger dangling-else warnings, one test keeps a local it never uses, and the point-cloud tests define a comparison operator that nothing calls. The tests should compile cleanly under these warnings, and perhaps with warnings treated as errors, without changing what they check. The hand-written byte table for the "wani" chunk is also hard to read and should state its values plainly.

gtest's EXPECT_EQ expands to an if/else, so writing it as the body of an unbraced if leaves an else the compiler flags as ambiguous. This happens three times in EmptyModelBytes: the "cpln"/"pnfo" header check, the "rnd" zero-size check and the "wani" check. It happens once more in SingleChunks, in the frameRate check that only runs when a chunk is not read. Adding braces is the plain fix. It keeps each assertion and its streamed message, such as `<< c.id` and `<< c.what`, and the logic stays the same. In AToolRefusingItsResultIsDropped, the result of BuildModel is bound to `model` and never used. I call BuildModel only for its effect on `world` and drop the binding. In the point-cloud test file, the anonymous-namespace operator== for kglVector4 is unused, so it causes an unused-function warning. I remove it, but I first need to check that no assertion there compares kglVector4 values in a way that would fail to compile without it.

While I'm in the "wani" check, I want the 28-byte literal to show its meaning. It is a 4-byte tag, a size of 20, and five little-endian 32-bit values: 100, 0, 0, 25, 0. Writing it as Chunk("wani", Int32s({100, 0, 0, 25, 0})) says this directly. I need to confirm that Chunk and Int32s already exist in this fixture and build exactly the tag, then a 32-bit length, then the payload. Otherwise the 28-byte Slice comparison would quietly change meaning. The "cpln"/"pnfo" literal stays as it is because it depends on c.id.

No new test is needed. What has to hold is that every existing assertion compares the same bytes and sizes as before, and that the build is warning-free.